The Tomcat deployment outcome test checks too little when a run fails. It confirms only that server.xml is byte for byte as it was and that the plain site is still served. A failed run could still leave a keystore or a folder behind in the configuration or application folders. It could also change what the HTTPS port presents for a name. The test also never checks how far the run got before it failed.

Failure cases should prove that the instance is exactly as it was before. They should also cover a run that fails at Tomcat's restart and has to be rolled back. The nginx and Apache outcome tests now check the same things.

Today the failing branch of ServedWithTheNewCertificateOrRefusedUnchanged does four things. It expects a nonzero exit, it looks for the failure text in the output, and it compares server.xml with the original. Then it asks whether the plain site still answers over HTTP. Nothing looks at the rest of conf or at webapps. Nothing records which certificate each name was given on the HTTPS port before the run. So a failure that leaves a keystore behind, or a Host folder Tomcat created for the new name, would pass unnoticed.

Before the run I want to record two things. The first is the contents of both conf and webapps under tomcat_->Base(), using TreeSnapshot. The second is the certificate the HTTPS port presents for each domain, compared as DER. After a failure, TreeDifferences between each old snapshot and a fresh one must come out empty, with the folder name attached to any difference. Each domain must also still get the DER it got before. The nginx and Apache tests gain the same checks, so using the same shape in all three keeps them comparable. PackagedLayout.h probably provides the snapshot helpers, since the other tests include it for them.

Stronger end-state checks do not show whether a case fails where it claims to. A case that is meant to fail late could start failing early and would still pass. So each Outcome gets a failsAt field with three values. BeforeGateway is the default and means no authorizationRequest and no certificateRequest reached the gateway. IssuedCertificate and Start both mean the gateway's Issued() list is not empty. Tomcat has no configuration-test step, unlike nginx -t or httpd -t, so the values here differ from the other servers'. Anything server.xml cannot take is refused before the gateway is asked. The keystore is written together with server.xml, so the certificate's own checks come before any write. That leaves "the certificate was issued and then rejected", which is the existing wrong-name hostile case, and "the restart failed". I mark the wrong-name case IssuedCertificate.

None of the existing cases reach the rollback path. I add new_connector_cannot_take_the_https_port. In it, an existing Connector on the HTTPS port keeps SSLEnabled but has scheme="http" instead of scheme="https" secure="true". The added Connector cannot bind to the port, Tomcat keeps presenting the old certificate, and the run should report "does not present the new certificate". Then it must put server.xml back and restart Tomcat. The keystore it wrote and the Host folder Tomcat made for the new name must both disappear. The tree and certificate checks are exactly what pin that down.

The new case and the existing address case both need the same old-certificate Connector. I pull it into an OldTlsConnector helper and run ReplaceAll on its output, which also shortens the address case.

One edge case is a name the HTTPS port does not serve before the run. The before value then presumably records whatever PresentedCertificate gives in that situation, and the after value has to match it, so that case should also hold if the helpers behave the same both times. The header comment has to say that a failure now leaves conf and webapps unchanged and every name presenting the same certificate. That costs one extra handshake per domain before each run, which is cheap next to the JVM starts. The map and PackagedLayout includes and the using-declarations are needed too.